The tests that run a tool and check its exit status, standard output and standard error do it in several different ways. This file uses its own small helper, so a failure is reported at a line inside the helper. In the Usage test, which makes three calls in a row, that makes it hard to tell which call went wrong. Other suites spell out separate checks, and some skip a stream. I want one shared way to check all three that reports failures at the calling line, so every suite checks the same things and failures are easy to find.

Right now this file defines `expect_run(r, status, out, err)` as a plain function that runs `EXPECT_EQ` on `r.out`, `r.err` and `r.status`. The checks themselves are fine. The trouble is where gtest reports them: each failure points at the `EXPECT_EQ` inside the helper and not at the test that called it. `Ldd.Usage` calls it three times in a row, and the longer tests pass large multi-line expected texts. With a failure located inside the helper, I have to work out from the values alone which call broke. Other test files repeat the same pattern by hand. The zel_info command-line loop tags each of its three `EXPECT_EQ`s with `c.args[0]`. The fuzz-findings test checks only status and err for the corrupt object, and checks slices of the output for the intact one.

One option is to keep the function and put a `SCOPED_TRACE` before every call. That adds a line per call and is easy to forget. I would rather have a shared `EXPECT_RUN(result, status, out, err)` macro in the common test support. It keeps the argument order of the current helper, so the call sites here only change the name. It also reports failures at the line that uses it. Because it lives in one place, the other suites can use it too. The zel_info loop becomes a `SCOPED_TRACE(c.args[0])` plus one `EXPECT_RUN`. The fuzz test checks its whole output and stderr, not just pieces. Once every caller in this file uses the macro, the local `expect_run` goes away.

Because this is a macro, I have to check a few things. It must evaluate the result expression only once. Callers pass expressions like `ldd(kte, {"oxxprog"})` or `TestObject(desc).run({"-s"})`, and each of those runs a program, so evaluating it once per field would run it three times and might give different results. Commas inside brace initialisers are a concern for macro arguments. At these call sites they all sit inside the parentheses of a function call, so the preprocessor keeps them together. I need to keep that in mind for any caller that passes a bare braced list. String concatenations such as `"zel_ldd: illegal option s\n" + usage` and the `text(R"(...)")` raw strings are single arguments and are fine.

Some of the migrations make checks stricter. The corrupt fuzz case now also requires empty stdout, which it did not check before. The intact case now pins the full `-s` output, including the FUNCTION TABLE banner and the blank lines between blocks, which the `block(...)` checks did not cover. I need to confirm that the expected string I build matches what the tool really prints. The change should not let weaker expectations through anywhere.

For verification, the suites should pass unchanged after the switch. I also want to break one expected value in `Ldd.Usage` on purpose and confirm that the failure now names the right call line. I also want to confirm that status, out and err are each still compared on their own, so that a mismatch in one stream is reported even when the others match.